Adding files with the disk-spanning option, or extracting from an archive that is a set of volumes, currently fails with an error saying spanning is not supported in this build. Users need to be able to write an archive as a numbered set of volumes and read such sets back. Each volume should fit the space available and honour the configured size and free-space limits. The volumes should follow the chosen naming style, either compatible .z01 names or numbered names. Existing archive contents must survive, and users must be asked before existing volumes are overwritten.

Right now AddFiles has a spanning branch, but past the self-extractor case, which reports DS_NoExeSpan and returns, it simply throws EZipArchiver(DS_NoSpanSupport). ExtractFiles throws the same exception whenever m_isSpanned is set. The options that describe spanning are already there: AddDiskSpan, SpanOptions with spCompatName, MaxVolumeSize, KeepFreeOnAllDisks, KeepFreeOnDisk1, MinFreeVolumeSize and m_currentDisk. Nothing acts on them, so both operations reach a hard failure that the caller cannot avoid.

The library only knows how to write and read one ordinary archive file. I would rather not teach it about volumes, so the volume handling goes around the library call. When adding, I point rec.ZipFileName at a QTemporaryFile, let the library produce one complete archive there, and split that file into volumes only after a successful run. When extracting, I first join the volumes into a temporary archive and hand that file to the unzip call as source. QTemporaryFile deletes itself on every return path, including the early returns, which keeps the cleanup simple. The alternative would be writing straight to volumes from inside the library, which would mean changing the library interface, so that is out.

An add must not lose what the archive already holds. Before the library runs, the temporary file has to contain the old contents. If the archive is already a set, ReadSpan joins it. If it is a single file, I copy it in blocks, and a short write reports DS_WriteError. Splitting goes through zipcommon::SplitArchive, driven by a device supplier. The volume names depend on how many volumes there are: with compat naming the last volume is name.zip, and with numbered naming every name carries its number. So I do a dry run against a device that only counts bytes, and that gives me the count before any file is written. With the count known, I can ask before overwriting existing volumes, unless the run is unattended, and a refusal throws DS_Canceled. Each volume is written through QSaveFile and committed before the next one opens. If anything fails, the volumes already committed are removed, because they no longer belong to any set.

Room per volume is the free space on the target drive minus KeepFreeOnAllDisks, capped by MaxVolumeSize when that is above zero. The first volume also subtracts KeepFreeOnDisk1. If either figure is below MinFreeVolumeSize, I report DS_NoDiskSpace. Every path is treated as a fixed drive; there is no prompting for removable media. A zip64 archive cannot be split by this scheme, so I refuse it with a message. After a successful write I delete any higher-numbered volumes left behind by an older, longer set, since a later read would take them as part of this set. I stop at the first name that does not exist or that equals m_zipFileName. Then m_zipFileName becomes the last volume's name.

For reading, SpanVolumeNames builds the list from m_currentDisk + 1. With numbered names, the three-digit suffix is stripped from the stem only when it matches the count. Every JoinVolumes error maps onto an existing DS_ message: a bad end record, a bad signature, a read error, a write error, and zip64 mapped to DS_NoValidZip. The call that clears m_successCnt when splitting fails sits before the directory re-read, so a failed split is not reported as success.

Tests should round-trip a set in both naming schemes. They should check volume counts against MaxVolumeSize, that a fresh add keeps the existing entries of both a single archive and a set, and that stale trailing volumes are removed. They should also check that a failure partway through leaves no orphaned volumes, and that zip64 input is refused with the expected message.